Writing a section into a file that does not use CR LF line ends changes the file again when the same section is written a second time. Writing identical lines twice should leave the file untouched. Also, a section name containing "]" is listed among the known sections differently from how its header reads back.

When `FindHeader` finds no matching section, `WriteSectionInText` appends the new header and body to `*content` exactly as it is, so a file with LF line ends gets mixed line ends. The next write finds the section and takes the replace path, which, as the comment there implies, ends every line in CR LF. So the second write rewrites the file. Keeping each file's own line-end style is another option, but the replace path already normalizes. I will pass the content through `ReplaceLineBreaks(..., kCrLf)` on the append path too, so both paths give the same text. I will also state this guarantee in the `WriteSection` declaration.

`KnownSectionNames` adds `writing` verbatim. A header reads back only up to its first "]", so I will add the name as `BracketedName` parses "[writing]". That makes the list match what the next write finds. A test should write the same section twice into an LF-only file and expect identical text. Another test should check that a name containing "]" is listed as its prefix before the "]".